When a centred, empty text field has the focus, the placeholder is drawn as before, but the caret blinks in the middle of the line, in the middle of the placeholder's words. It should stand where the centred placeholder begins, where the eye starts to read. Once something is typed, the text should be centred on the whole line as it is now. Clearing the field should bring the caret back to the placeholder's start. Without the focus nothing should change. The field's size hint must stay the same whatever the caret does, so that layouts do not shift.

Right now PlainLineEdit::paintEvent lets QLineEdit paint first. Then, for a focused, empty, horizontally centred field with a placeholder, it draws the placeholder itself, because Qt leaves it out in that case. It finds the line from SE_LineEditContents minus the text margins, 2 px in from each side, with the vertical placement Qt uses, and draws the elided placeholder there. The caret is entirely Qt's. With no text, Qt centres it in the contents rect, which puts it in the middle of the placeholder.

Qt offers no hook for the caret position, but it centres the caret inside whatever rect the margins leave. If I add room to the right text margin equal to the placeholder's advance, capped at the line width, the centre of what remains moves left by half that width. That is where a centred placeholder begins. The other way would be to paint a caret myself and hide Qt's. That means redoing the blinking, input-method cursor rectangles and accessibility. The margin approach leaves all of that with Qt, and inputMethodQuery(Qt::ImCursorRectangle) then reports the true position. I keep the room in m_caretRoom. placeCaret() works out the wanted room, and if it changed, it adjusts only the right margin by the difference. That way any margins a caller set stay intact.

The placeholder must still be drawn on the line it had before, not on the narrowed one. So I move the geometry into placeholderLine(), which adds m_caretRoom back onto the right edge before taking the 2 px insets. paintEvent then uses that line. The clip becomes that line widened by 2 px on each side, which matches the old clip on the contents rect in width, though only over the line's height. The room also widens the minimum text width Qt asks for, so sizeHint() and minimumSizeHint() subtract m_caretRoom again, and the caret room is never part of the field's size.

Everything the condition depends on has to trigger placeCaret(): textChanged, which I connect in the constructor, focusInEvent, focusOutEvent, resizeEvent, and a FontChange in changeEvent, because the placeholder's advance depends on the font. A placeholder change probably deserves the same, but setPlaceholderText is not virtual. I leave that for now and will check whether it emits anything I can use. Typing empties the room on the first textChanged, so the text centres on the full line. Clearing brings the room back. Losing focus drops it to 0. The setTextMargins call inside placeCaret should not recurse, since it only fires when the value changes. If the placeholder is wider than the line, the cap keeps the room at the line width, and the caret ends up at the left edge.

The header needs the overrides, the private helpers, the m_caretRoom member and a public caretRoom() getter so tests can read it. The class comment should say where the caret stands.

The tests check four things. First, in a 320-wide window with a 14pt serif font, the focused empty field's caret centre, taken from ImCursorRectangle after a repaint, is within 4 px of the computed start of the placeholder. Second, sizeHint equals the value from before the field was shown. Third, after typing "x", caretRoom is 0 and the caret is near the middle again. Fourth, clearing the field returns the caret to the start, and losing focus leaves caretRoom at 0. The existing placeholder test grabs the right half of the field instead of the left, since the caret now sits in the left half.